When a PM file is refused as malformed, the refusal carries the offending line in its 64-byte text field, but today that quote is just the first bytes of the line, cut by byte count. A cut can land inside a multi-byte character, and lines in other encodings such as GBK, or stray, overlong or surrogate bytes, are passed through raw. Anything that shows the message as text then receives invalid UTF-8. The quote should always be valid UTF-8, cut only between characters, with any byte that is not part of a valid character shown visibly as an escape. It must still fit the field with its terminating NUL.

Today `quote_line` takes `r->lines.text`, or an empty string when that is null, and measures it with `strlen`. It caps the length at one less than `sizeof r->why->text`, copies those bytes with `memcpy`, and terminates the result. Nothing looks at what the bytes are. The field is 64 bytes, so a long line is cut after 63 bytes wherever that falls. A character that starts at byte 62 loses its tail. A line written in GBK arrives as raw high bytes that are not UTF-8 at all.

The fix is to decide, while copying, what each byte belongs to. A valid UTF-8 sequence is copied whole if it fits and dropped entirely if it does not. Any other byte becomes a four-character `\xHH` escape. "Valid" has to be strict: right continuation bytes, no overlong forms, no surrogates from U+D800 to U+DFFF, nothing above U+10FFFF, and no sequence cut short by the end of the line. An escape follows the same rule as a character: it is never split, so the output can end a few bytes short of 63.

I considered substituting U+FFFD for bad bytes. That keeps the text valid, but it throws away the bytes, and for a GBK file those bytes are exactly what tells someone the file is in the wrong encoding. Escapes keep that information. I also considered only backing off a split character at the cut. That fixes the straddling case but still lets raw GBK through. I will put the logic in a shared helper, `road_readable_text(dest, size, text)`, so that any other place that fills a refusal's text can use it. Those other places still need a look. The helper has to treat a null `text` as empty, as `quote_line` does now, and `quote_line` reduces to a single call.

The edge cases are around the cut and the odd byte runs. A 2-byte character at offset 62 is dropped, leaving 62 bytes, while one at 61 fits exactly to 63. A 3-byte character at 61 or 62 and a 4-byte character at 60 are dropped whole, while one at 59 fits. GBK "道路" is interesting: its first two bytes are invalid and get escaped, but its second pair, C2 B7, happens to be valid UTF-8 and passes through. Twenty 0xFF bytes yield fifteen escapes, 60 bytes, because a sixteenth escape would not fit. The WeiDi reader probably quotes through the same `quote_line`, so a 3-byte character near the cut in a WeiDi line should behave the same way.

The test runs a table of such lines through `road_import_pm_explained` for both HAIDI and WEIDI. For HaiDi it writes the line as an element line, or as the start line when it does not begin with 'Z'. It expects `ROAD_REFUSAL_MALFORMED` and the exact quoted string. Before each run it fills `why.text` with 'z', so a missing terminator would show. It then checks that a NUL lies within the 64 bytes.

To keep the test independent of the helper, I will add a small `valid_utf8` checker in the test with the same strictness rules and assert it on every result alongside the exact expectation. A helper that builds a HaiDi line with given bytes at a given offset keeps the boundary cases readable. The test needs `<cstring>` for `memset` and `memchr`, and I will add `<algorithm>` to the includes as well.